The integration tests create sandbox databases under fixed names such as "idiom_rt", "gen_schema", "cli_dash_c" and "check_files". When two test runs share one sandbox server, their tests use the same databases and interfere with each other. One run can drop or refill a database another run is reading. This happens with parallel jobs, with several builds, or with two developers on one server. Each run should get its own database names so that concurrent runs stay isolated. The tests should still check the same things.

Right now this round-trip test keeps its database name in a compile-time constant, kSchema, set to "idiom_rt". It passes that name to createDatabase, to the USE prefix in dump, to tcpLink and singleEntryConfig for the tabulon.json it writes, and to gormDsn for the Go module. Every run of the suite therefore touches the same database, so two runs against one server race on it. The fix is to route the base name through testDb, which I expect turns it into a name unique to the current run.

A std::string can't be a constexpr char array, so I replace the constant with a small function, schemaName(), that returns testDb("idiom_rt"). Call sites then barely change. Each use calls testDb again, so testDb must give the same result every time within one process. I still need to check that it does, or the database the test creates and the one the config names would drift apart. The string concatenation in dump becomes simpler because schemaName() already returns a std::string. The writeFile call needs reflowing.

The same change has to reach the other test files that hard-code names. The generator fuzz test uses "gen_schema", including inside its INFORMATION_SCHEMA query and its expected "Generated model for db,table:" lines. The CLI, check-mode and disk-fault tests need it too, along with their expected output strings. The round-trip test itself should behave exactly as before. It should read the rows, run them through the real GORM, and compare the dump, only now against the per-run database.